When I reopen a saved cross-reference place, it can point to the wrong book or chapter. The verse code kept on each tree row is read back as a plain int, and the book and chapter are taken from that value. Verse codes need their full width kept when they are stored in the tree and list widgets and when they are read back out, so that saved places stay correct.

In CurrentPlace, when the page is in pmCrossRefs mode and the tree has rows, I take the first top-level item's Qt::UserRole data and call SplitVerseCode to fill place.TreeBook and place.TreeChapter. Right now that value goes through toInt(). Elsewhere, result-line codes are being put into widgets as a qlonglong QVariant, and the benchmark code changes to match. Once the codes are 64-bit, toInt() on a qlonglong variant cuts any value wider than an int, or gives 0, and SplitVerseCode then splits a wrong number. Reading with toLongLong() keeps the full value. SplitVerseCode probably needs to take a 64-bit code; I still have to check its signature.

Changing only the storage side would not help, because this read would still narrow the value. I should search for every other place that reads Qt::UserRole with toInt() and change those too. A good test stores a code bigger than INT_MAX on a tree item, calls CurrentPlace, and checks that TreeBook and TreeChapter come out right.